Scrolling a large stretched picture inside a scroll box is slow, because the image control repaints and rescales its whole bitmap on every step. AutoSize also fails to hold. Setting the width or height overrides it, and clearing the picture leaves the old bounds in place. The control should repaint only what becomes exposed and keep its size tied to the picture while AutoSize is on.

Today TImage clears WA_OpaquePaintEvent in its constructor, so Qt cannot scroll it by copying pixels it has already drawn. paintEvent ignores the event rect. It flips and scales the entire MemoryImage into the target on every paint. ApplyAutoSize resizes only when a non-empty picture exists, so an empty picture keeps the old bounds. SetWidth and SetHeight resize freely even while AutoSize is on. I will route SetPicture, SetStretch and SetAutoSize through one PictureChanged step. That step applies AutoSize and takes 0 x 0 for an empty picture. It marks the widget opaque only when CoversBounds holds, which means Stretch is on and the picture is non-empty. It then calls update(). Unstretched, the picture may not cover the control, so it cannot claim to be opaque there. SetWidth and SetHeight re-run PictureChanged under AutoSize. PictureWidth and PictureHeight give every call site one null-safe size. Painting goes through a shared DrawStretched helper that reads the bottom-up memory in place and emits only bands inside the event rect. Keeping it separate lets the helper be tested without a widget.

Visible() should report the control's own flag through !isHidden(). Then it does not depend on the parent chain. I also document Stretch, the parent-relative bounds, and that a failed load raises an error. Tests should pin down the following. The bounds stay while AutoSize is off. The control snaps to the picture size when AutoSize is on, and SetWidth cannot move it off that size. An empty picture yields 0 x 0. DrawStretched reproduces the right quadrant colours for a sub-region of a stretched, flipped bitmap.